Several Qt forms still look and behave unlike their Windows originals. The licence memo's cream colour bleeds into its scroll bar. Group box frames sit below the caption, so labels near the top of a box fall outside the frame. The 40×20 precision stepper does not draw as two raised arrow buttons, one above the other. Tab also moves focus through hidden controls and in creation order. Forms should match Windows: system-coloured scroll bars, frames running through the caption line, a two-button stepper, and Tab visiting only visible, enabled controls in reading order. Tests should hold all of this in place.

The widget tests already cover the memo's cream base colour. They also show that overlapping method panels keep only the top one visible, and that a scroll bar reports actions followed by their end. They do not check how the pieces look against the system palette, or where keyboard focus goes. Four behaviours are being fixed elsewhere, and each needs a test here. A test for the memo's scroll bar colours, the group box frame, the short stepper, and the tab order.

The memo takes its colour through applySettings, and the vertical scroll bar inherits that palette, so it turns cream. The fix sets the scroll bar's palette to QApplication::palette() with every resolve bit set. Without the full mask, the inherited memo colours would probably still win for roles left unresolved. The test asks for the memo's Base to stay cream while Window, Base, Button and ButtonText on the scroll bar equal the application palette.

QGroupBox under the current style places its frame below the caption. The replacement GroupBox paints an etched rectangle whose top edge is at fontMetrics height / 2 − 1. It draws Dark then Light, and fills the caption over the line on the box's Window colour, 8 px from the left. To pin this down, I grab the widget and look for the first pixel of the Dark colour in three columns. Left and right of the caption, it must be at that middle row. Inside the caption (x = 20) it must not be, because the text covers the line. The test also checks that this row is above 11, where the labels start. That is the whole point of the change.

For the stepper, the factory now hands makeScrollView a dedicated style. makeScrollBarStyle probably splits a short vertical bar into two equal arrow buttons with no thumb. I check this through subControlRect: sub-line is (0,0,40,10), add-line is (0,10,40,10), and the slider rect is invalid. A set of sampled pixels checks the raised face edges, using Midlight, Light, Button, Dark and Shadow, with ButtonText at the arrows. Clicks at y 2 and y 17 must log LineUp then EndScroll, and LineDown then EndScroll. That needs ScrollLog earlier in the file, so I move it up rather than duplicate it.

Focus is the largest part. Qt's default chain follows creation order and ignores stacking. FormWindow now overrides focusNextPrevChild using tabStops(client), which wraps at both ends. It also queues a keepFocusOnView check whenever a view is shown, raised, activated or hidden, and moves focus off a control that is not on view. I test the helpers directly on a plain window, not through a form. The case has two edits in one row whose tops differ by 2 px, one below, and one inside a child box. It also has one clipped past that box's bottom edge, one covered by an auto-filling sibling, and one disabled. The expected order is left, right, below, inBox, so rows group despite small top differences. onView must reject the clipped and covered edits and accept the cover itself. The cover is not a focus stop, but onView should still call it visible.

For edge cases: a caption-less group box skips the caption fill. An empty stop list clears focus instead of jumping. Repeated restacks are coalesced through focusCheckQueued_. The window must be exposed before occlusion checks mean anything, hence qWaitForWindowExposed.